An exported dictionary CSV opened in a spreadsheet can misbehave. Any field whose text begins with =, +, -, @ or a tab is taken as a formula instead of plain text. I want an opt-in option, `--safe-csv`, on both `export --format csv` and `import`. With it, export writes such cells so that none of them begins as a formula. Import reads those cells back to the original text. A guarded export must then import as exactly the same records. Without the option, nothing changes.

Right now `WriteDrugCsv` writes the header and then, for each record, every field converted from GBK to UTF-8, with no change to the text. A trade name or note starting with = or - goes out as is. `DrugCsvReader` takes only an encoding and a column layout, and `ReadDrugCsv` only those besides its read and rewind functions, so there is no way to ask them to undo a guard on the way back in. I'll add a `FormulaCells` choice, Plain or Guarded, to all three entry points. It defaults to Plain so existing callers keep their current behaviour. The reader stores it as `m_formulas`.

The guard itself is a leading apostrophe, which I keep in `formula_cells.h` as `GuardFormula` and `UnguardFormula`. Both sides share one rule, so they cannot drift apart. On reading, I strip the guard in `TakeRecord`, right after blank rows are skipped and before the record is handled as a header or a drug. That way every later check sees the real text. Doing it in the reader, rather than in the command, matters because the reader gets records piece by piece and the caller never sees cells. One thing I still need to look at is how `UnguardFormula` treats a cell that starts with an apostrophe but is not followed by a formula character. Text like that must not lose a character.

The command code has to pass the choice through. `--safe-csv` goes with `--format csv` only, and using it with json is a usage error. The fuzzer should check that no cell of a guarded export begins with one of "=+-@\t". It should also check that the export parses cleanly, and that reading it back in Guarded mode gives no faults and the same records.